The integration test fixtures for the console each find a host's endpoint by hand and each launch the command-line client by spelling out its binary path. This is the same boilerplate copied across files, and each copy finds the endpoint in its own way. The tests should reach a host's socket and run the client through one shared route, so that a change to how endpoints are named or located only has to be made once.

In LockupTest, rawConnect walks ipc::listEndpoints(endpointFolder()), picks the name ending in "-<handle>.sock", connects with ipc::connectEndpoint, and keeps the fd in sockets. If nothing matches it returns -1. It therefore depends on the naming scheme of the endpoint file. SecurityTest does the same job another way, through endpointOf(host). client() puts the ravelin-console path in front of the args and calls runCommand, and NumberedLinesTest and the real-server tests repeat that.

I am going to let the host object give out a raw connection, with host.connectRaw(), and route client calls through a shared consoleClient helper. rawConnect becomes a thin wrapper that still records any non-negative fd in sockets, so teardown closes it as it does now. Failure should still come back as a negative fd. I need to check that connectRaw returns -1, not throws, when it finds no endpoint, because the tests assert on that value. The lockup tests should then behave as they do today.